A mistyped option on the command line, such as `spolarkiv --exprot a.txt`, is not reported. The program ignores it and opens its windows, which is wrong under cron or in a script. There is also no `--help`, so nobody can find out which options exist. Unknown double-dash options should print an error and the usage and exit with status 2, writing nothing. `--help` should list every option with its argument and a short description. Each output format should appear in that list, and in the window's menu, from a single definition, so the command line and the menu stay in step as formats are added.

Today runCommandLine keeps a fixed array of command names, used only to decide whether to silence Qt's messages. It then walks every argument through a chain of strcmp tests, each one calling its runner. Anything it does not recognise simply falls through, and the function returns std::nullopt, so the program starts its windows. That is why a typo like --exprot produces no error. There is also no --help. The two output formats, --export and --report-pdf, are wired in by hand through the local exportTapes and reportPdf functions and share a "needs a file name" check. In the main form, the "Data eksport" item is a separate hand-made action with its own Eksport1Click.

The name list and the if-chain already duplicate each other, and a usage text would make a third copy. I am replacing all three with one table of options. Each entry holds a name, an argument description, a help line and a runner. The usage is printed from that table, the "is this a command" test reads it, and the dispatch loop looks names up in it.

The output formats should not be listed in this file at all. They come from output::outputFormats(), and each format carries its option, argument, help, argumentNoun and write function. The fixed options are the existing runners with their argument syntax written out, plus --help and --version. The formats are appended after them. runFormat replaces the old hasFile branch and names what is missing using the format's noun rather than always saying "file name". exportTapes and reportPdf leave this file. Their checks must travel with the formats' write functions: the missing-folder refusal for export, and tableFolderRefusal plus the "No page was made" error for the PDF. The menu follows the same list. It creates one action per format that has a menuItem, then looks up Eksport1 by its object name so the language files and the tests still find it. ExportCommand takes its prompt texts and notice from the --export format instead of its own englishTexts.

In the loop I skip any argument that does not start with "--". Qt's own options use a single dash and must still reach QApplication, and plain file names also land here. The first double-dash argument decides the outcome: it either runs a known option or prints "spolarkiv: unknown option X" followed by the usage to stderr and returns 2. This means the sub-flags such as --replace, --dry-run or --from are only accepted after their option has claimed the arguments; now one placed before its option is skipped, but here it is reported as an unknown option. Options() is a function-local static, and printUsage needs to call it, so I declare it before printUsage. The format lambdas capture format by reference. That is fine as long as outputFormats() returns a list that lives for the whole program, which I should confirm.

Each usage line pads the name and argument to 28 characters and then adds a space before the help. An option followed by its argument therefore always ends with a space, even when the combined text is longer than the padding. The test can rely on that.

The command-line tests need stdout as well as stderr, so RunResult gains an output field. One test runs --help and checks for an exit code of 0 and that every format's "option argument " appears in the output. Another runs "--exprot a.txt" and expects exit code 2, stderr starting with the unknown-option line followed by "usage: spolarkiv", and no a.txt created. The header comment on runCommandLine should also describe the new rule.